Several loaders each read a whole file into memory in their own way: the font loader, the JSON loader, the image decoder and the audio loader. They differ in how they refuse non-regular files, how they cap size, and how they handle running out of memory. The JSON loader, for instance, trusts the reported size with no upper bound at all. I want every whole-file read in the engine to behave the same way, and oversized files to be refused before anything is allocated. The font loader should keep its size limit and its allocation-failure report.

Today `Font::LoadFromFile` does all of this by hand. It checks `is_regular_file` and asks `file_size`. It returns null when the size exceeds `TrueType::kMaxFontFileSize`. It reads into a vector with `ifstream`, compares `gcount` against the size, and catches `bad_alloc` to call `ReportAllocationFailure`. The image decoder has its own `ReadWholeFile`, audio reads in blocks, and JSON uses `fstat` and `fread`. The same job is done four slightly different ways.

I'm moving this logic into a single core reader, `Core::ReadWholeFile(name, largest)`. It returns a `WholeFile` that holds the bytes plus a failure reason, and `IsRead()` says whether the read succeeded. The distinct failure reasons let each caller keep its own policy. The font loader still reports allocation failure only on `kOutOfMemory` and returns null for every other failure. JSON reports both `kTooLarge` and `kOutOfMemory` with its allocation message and gives a separate message for everything else. I considered putting the reporting inside the reader, but that would force one message style on all callers.

For the font, the limit passed in is `kMaxFontFileSize` itself. I need to check that the reader's bound is inclusive, so the old behaviour of refusing only sizes above the limit is kept. The `<filesystem>`, `<fstream>` and bad_alloc handling leave this file; `<new>` stays here for now, and whether it is still needed deserves a look. The other loaders move to the shared reader at the same time. A test should pin down that the font loader returns null for a directory, a missing file, and a file over the limit. There is also a JSON test that sparse-grows a file past 256 MiB and expects it to be refused before any read.